Three faults in how we track printer state. First, when the paper-end sensor fires but the printer has not yet gone off line, or the cover is open while it is still on line, the till is told "print success" even though the receipt will be refused. Second, after one late or garbled status answer from a printer that normally answers, we stop asking it for a long pause, so receipts go out blind even after the paper runs out. Third, label printers that speak TSPL receive the ESC/POS status query as data. Each printer needs a `status_queries` setting that turns these queries off.

Today the status decoder sets kPrintSuccess whenever the printer is not off line. The test case "paper end sensor only" (0x12, 0x12, 0x72) encodes exactly that: State::kPaperOut together with kPrintSuccess | kReceiptEnd. That is contradictory. A till that sees print success sends the receipt, and the printer then drops it. Print success has to be cleared whenever the state is paper out or cover open, whatever the off-line bit says. The decode table will pin this with two cases. The sensor-only case expects only kReceiptEnd. A new "cover open, not off line" case (0x12, 0x16, 0x12) expects only kCoverOpen.

The second problem is in StateBoard. It currently takes a busyPause, and NoAnswer on a printer that has answered before makes ShouldQuery return false for that pause. With busyPause at 1h in the test, one slow answer means an hour of unchecked receipts. I will drop busyPause altogether rather than shrink it. Any pause at all lets a receipt through unchecked, and a printer that has answered before is the one most likely to answer next time. So NoAnswer on such a printer keeps its last state, which Fresh still reports as paper_low in the test, and leaves ShouldQuery true. The test will repeat NoAnswer three times to show that no counter or backoff builds up. silentPause stays as it is for printers that have never answered. The quick board with silentPause 0ms must still be asked at once.

There is one edge I need to cover. A printer can stop being asked because its queries are switched off, and then it must not keep showing a state it reported long ago. I plan a Reached(name, address, asked) call for the case where a connection succeeds. With asked=false it resets the entry to unknown, with eposStatus set to a new kStatusReached value, and it forgets that the printer ever answered. After that, NoAnswer should treat the printer as silent and return ShouldQuery false under the silent pause. The test will check that order: answered, then reached without asking, then unknown and reached, then silent.

For label printers I add a statusQueries field to TCPPrinter::Fields, coming from the config, on by default. When it is off, or when there is no board, the printer must never be sent DLE EOT, neither before a job nor from ProbeStatus. ProbeStatus should then succeed with an empty optional rather than an error, so a till status request about a label printer gets a plain answer. When there is a board, a finished connection still reports Reached, so the till sees the label printer as unknown with print success. Reaching the printer is the only status it has. To hand the board and the printer name in, the constructor will take JobHooks{.name, .states}.

The test for this becomes table-driven over "no board" and "status queries off". It uses a fake that does not answer status and records every byte it receives. It checks that all three pages are logged as printed, that the probe returns no status, and that the byte stream contains no 0x10 0x04. Afterwards the board entry for "labels" must be unknown with kStatusReached.

Beyond this file, the rest of the project needs the same care. Config decoding needs a boolean status_queries field that is on when absent or null. The till's epos response for paper end should now say failure with EPTR_REC_EMPTY. An integration test should show that one delayed answer does not stop the checks on later receipts. Callers that still pass busyPause will need updating, which I still need to look for.